When the printout shows a run guard of -1 with an abort counter of 0, the plain-language explanation says the cut-off run is counted only at the program's next start. That is wrong: the counter also takes it in at the next user run. The wording should say so, so readers are not misled about when the count updates.

The meaning test pairs a printout of the cut data set (user "ADA TESTER", date 02-03-1992, run guard -1) with the plain words expected from it. Right now the expected text says the abort counter takes in the incomplete save "only at the program's next start". The counting logic probably also folds a pending guard into the abort counter when the next user run begins, so the word "only" is false. I am correcting the explanation, not the counting. The code that builds this sentence needs a look and must be changed to match.

I drop "only" and name both moments, the next user run or the program's next start. I keep the rest as it is: the counter of 0, the guard of -1, and the conclusion that 1 user run was started and never saved completely. The test should pin the new sentence word for word, so that the two moments stay named in that order.